Register access to an InfiniBand device must pick its route carefully. The Class A route should carry a register of exactly 192 bytes, and anything larger should go over GMP. When the capability probe gets no reply, that silence must not be read as a "no". The access should send no register MAD, should fail as unanswered when SMP isn't allowed, and the next access should probe again rather than reuse a stale result.

The route tests already show that a 256-byte send to 0xC012 comes back with 0x102 and makes no calls at all. Nothing yet pins down where Class A stops. I want the limit stated exactly. A 192-byte register, the last byte included, goes over Class A. A 193-byte register goes over GMP. The image is sized in whole words, so the 193-byte case is padded to 49 words, and that padding must not change the choice. I'll drive this by setting `a.register_sizes` for 0x1235 and checking that `class_a()` and `gmps()` are exactly one and zero, or zero and one.

The second concern is a capability probe (attribute 0x17) that nobody answers. Class A asks, then GMP asks. Neither silence is an answer that the route is unsupported, so no register MAD should follow. Without SMP, `reg_access_get` should return 9, and there should be exactly two calls, both of them probes. The code probably records a failed probe the same way it records a refusal. If it does, it would either send the register anyway or remember the route as closed. So the test then clears `no_reply` and expects the next access to probe again and succeed over Class A. This matches the rule other parts of the tree are adopting: only a real answer from the device counts as the device's verdict, and the transport's own failure is not.